The DFA instantiator state and its continuation records still carry the traversal mode as a bare int. The only record of what the values mean is a comment ("0 first, 1 rand, 2 seq"). Other parts of the dialog code are moving from raw integer codes to named types, and this header should follow so that the mode used when entering and leaving concept automata is typed. Any mistyped or arbitrary integer passed as a mode should become a compile-time error. The behaviour of the states, the pool and the candidates should stay the same.

Today the header stores a mode as an int in several places. These are DfaContinuation::mode, the constructor of DfaInstantiatorState, getMode(), the private helpers xEnterConcept and xMake, and the member mode, whose comment says 0 means first, 1 rand and 2 seq. Nothing stops a caller from passing 3 or mixing a mode up with some other integer, such as a node index or an item type. The neighbouring code is already being converted in the same spirit. OutputCommand now takes an ItemType, and DlgContext takes ItemType and ElementKind, so the mode is the remaining loose integer on this path.

I'll use PropertyMode, which comes from core/elements/DlgProperty.h, so that header has to be included here alongside parser/OutputCommand.h. I'm reusing the property's mode type rather than adding a local enum or a typedef. The value probably originates from a property's order setting and is only passed through, so one type avoids casts at the boundary and keeps a single definition of what the modes are. A plain typedef to int would read better but would still accept any integer, which defeats the point. I still need to confirm that PropertyMode covers exactly the three cases the comment describes. The trailing comment on the member now describes numbers that the type replaces, so it should probably be reworded or dropped in favour of the enumerator names.

Every signature that takes or returns a mode has to change together: the continuation struct, the public constructor (its defaulted returns and pool arguments stay), the getter, and both private helpers. DfaStatePool::make in the pool source also changes to PropertyMode, because it forwards straight to the constructor. The .cpp for this class needs the same edits in its definitions. Any code that compares getMode() against 0, 1 or 2, switches on it, or stores it in an int must be converted as well. If PropertyMode is a scoped enum, those spots will fail to compile, which is useful because it finds them for me. Any place that default-constructs a state and leaves mode unset also needs a look, to see what value it ends up with.

For tests, the existing instantiation tests should pass unchanged, since behaviour is meant to stay the same. I'd add a check that a state built with each mode reports that mode from getMode(). I'd also add a check that entering a concept and then leaving it restores the continuation's mode on the state created after the concept.